Reading int settings from the registry works, but only through a small helper local to the settings loader. That helper casts the member to a DWORD, reads it, and casts it back. Any other code that keeps int settings has to copy the same casting, or do the conversion slightly differently. The base registry class should read an int directly and apply the same rule as for an unsigned DWORD, where a missing value or one of another type leaves the current value in place. The stored bits carry over, so 0xFFFFFFFF reads as -1.

Today CSetting::LoadRegistry reads Purpose, SurfaceType, GetSurface, AnalysisMethod, CMethod, CMethodCheck, NMethod, NMethodCheck and SliceNum through a file-local ReadDwordMember. It copies the int into a std::uint32_t, calls CBaseFunc::ReadRegDword on that, and casts the result back to int. The behaviour is right: the DWORD rule replaces a missing or wrongly typed value with the default, and here the default is the member's current value. The problem is where the code lives. The conversion belongs next to ReadRegDword, not in one caller, because other loaders that keep int members probably repeat it.

I am adding an int* overload of CBaseFunc::ReadRegDword that does the same round trip through the uint32 version. The call sites then become plain bf.ReadRegDword(key, name, &member), in the same form as the ReadRegDouble call beside them. The local helper goes away. An overload fits better than a new name because callers choose by member type, though the double reader has its own name, ReadRegDouble. ReadDwordSwitch stays local: it maps a bool to 0 or 1 and reads any non-zero value as on, which is a different rule. Turning it into a bool overload would hide that rule, so I leave it as is.

The edge case is the sign. The static casts keep the bits, so a stored 0xFFFFFFFF comes back as -1, and a negative default survives a missing value unchanged. I will record that in the header comment. I should also check whether other files have their own copies of this helper that could move to the overload. A test should cover three cases: a missing value leaves the int default alone, a non-DWORD value is ignored, and 0xFFFFFFFF reads as -1.